The per-thread cache for weighed luck lookups keeps only non-empty answers. Every number or configuration with no row, or with an empty luck word, goes back to the database on each lookup. Scoring runs make many millions of lookups, so this repeated work costs time. Once the table is fully copied, empty answers should be remembered too, without letting an answer given during the load hide a row copied later.

Today the weighed lookups remember, per thread, the factor of each non-empty luck word they read. A missing or empty answer is never kept, so it is fetched again every time. That was a simple way to stay correct while the database load is still copying the table, because a row that is absent early may appear later. The cost is that numbers and configurations without a row hit the database on every call. In a scoring run that can be a large share of the lookups.

I want the cache to hold every answer, empty ones included. The only exception is an empty answer read while the load is still running, which stays uncached. Rows never change once copied, so caching after the load is correct, and each run then asks at most once per number and configuration. I still need to check how the lookups learn that the load has finished, and update the header comment. A test should show that an empty answer read during the load does not hide a row copied later. It should also show that a missing row read after the load reaches the database only once.